When the machine is disabled after a position sync, for example after zeroing a motor or a disable in the middle of motion, the planner's report of the pushed positions is only picked up once the machine is enabled again. A move queued right after the enable can then look like a planner that never synchronised. That move gets refused or aborted when it should simply run. The sync should finish while the machine is still disabled, so that the first move after the enable streams normally.

Today, SyncPositionToMach calls mcMotionSync and sets m_needSync. Only SendMotionData consumes that flag, via SyncAfterStop, and the control tick calls SendMotionData only while MachineEnabled() is true. So the whole disabled period passes with the sync still pending. On enable, a program queued straight away hits a sync that has not been taken yet and is treated as a planner that never reported. I want to take the positions as soon as the planner offers them. I'll add a TrySyncNow helper that runs SyncAfterStop and, on success, takes the sample positions and resets the streaming state: m_needSync, the move packet, m_lastExType, m_lastMoveId and m_lastPlannerPos.

I'll call it quietly right after a successful mcMotionSync, and from a new SyncWhileDisabled that the control tick calls when the device is active but disabled. If the planner has not come round yet, that path warns only once, using m_idleSyncFailed, and leaves the later pass to retry. The enabled path stays as it is. A test should disable the machine, queue a sample with the pushed positions, and call SyncWhileDisabled. It should then check that NeedSync is false, and that after the enable a rapid streams as MOVE and STOP with no disable.